After an export the program offers to show the saved file: "Ja" opens it in a text editor, "Nein" opens it with the associated program. When neither can be started, because there is no text editor and nothing on the system opens files, the status bar still says "Die Datei wird angezeigt..." and nothing opens. The user is told something false and gets no hint why. The file is saved either way, but the status should say that it could not be shown, and the user should get a short information message naming the file and what failed. Tests should cover both answers.

Today `anzeigenAnbieten` sets the status "Die Datei wird angezeigt..." as soon as the answer is Ja or Nein, before anything is started. It then calls `ProgrammStartenArgumente` with the editor, or `ProgrammStarten` with the path when there is no editor or the answer was Nein, and ignores what either returns. So the status claims success whether or not a program came up. With Ja and no editor found, it quietly falls back to the associated program, so the user does not learn that there was no editor either.

I will use the return values: a nonzero result means started. Only then does the "wird angezeigt" status appear. Otherwise the status becomes "Die Datei konnte nicht angezeigt werden." and, when no editor was involved, an information message with an OK button follows. With Ja it says no text editor was found and the associated program for the file could not be started. With Nein it names only the associated program. When an editor was found but did not start, I add no message of my own, because that failure probably already shows its own message, and a second one would say the same thing twice. That is worth checking in the start code.

For the test I need an environment where nothing can start. I reset the URL opener service to the plain launcher with `DienstSetzen<Shell::UrlÖffnerDienst>(nullptr)` and point PATH at an empty folder, so neither an editor nor a system opener is found. The test runs both answers in one loop and clears the messages and status each time. It checks that the export still returns true and that the file content equals `ExportInhalt`, which shows the save is not affected. It also checks the status text and that exactly two messages appear: the question, then the information message with its exact text, `Symbol::Information` and `Knöpfe::OK`.

I also want to make the fake editor in `editorAnlegen` sturdier. It writes its arguments straight into the trace file, so a test that waits for that file can read it while the shell is still writing and see it empty or half written. It should write to a ".neu" file next to the trace and then move it into place with `/bin/mv`. The move uses a full path so it still works in tests that narrow PATH.